The main window forgets everything when it closes. In particular, the template box offers only its fixed presets, so any custom template a user typed has to be retyped on every run. The window should keep its settings between sessions in the user's config folder and remember the templates used most recently, newest first, offering them in the template box after the presets.

Right now TFormMain holds per-session state only, such as LastSaveName_ and LastSaveFilter_, and has no place where anything is persisted or where used templates are tracked. So the template box can only show its presets. I'll give the window a settings file in the user's config folder, located through a static SettingsFileName() so tests can find it. Loading happens at startup and saving at shutdown, probably from the constructor and close handling, which still needs a look. I'll keep a QStringList of recent templates with a fixed cap of eight and expose it read-only for checks. A small RememberTemplate helper moves an entry to the front, and FillTemplateBox rebuilds the combo box as presets followed by recents.

For edge cases, RememberTemplate should ignore empty text. Re-using a template should move it to the top rather than duplicate it. The list should drop its oldest entry once it exceeds the cap, and a recent that matches a preset probably shouldn't appear twice. Tests should pin the ordering, the deduplication, the cap, and a round trip through save and load.